Names inside pack archives stop resolving correctly once a lookup has failed. If a path once failed to open as an archive, an archive put there later is never found: a patch the game downloads, or an archive copied in while it runs. Long, deeply nested names also make each lookup cost far more than the name's length. The memory of names found nowhere grows without limit. A lookup cut short by the player quitting is remembered as "not found". Lookups should notice archives that appear later, stay cheap on long names, and keep bounded memory.

Today CPackFile::Open splits the normalised name into components with SplitTokens. It rebuilds every leading part with JoinComponents, and builds the remainder each time one is looked up. For a name of n components that is quadratic in its length, paid even when no mounted archive could match. After the mounted archives, it probes the leading parts on disk and calls LoadArchive for each one that might be a file. LoadArchive remembers every path that failed to open in notArchives, capped at kMaxRememberedNonArchives, and answers from that set afterwards. That set is the cause of the stale answers. Only ClearCache, or the set reaching its cap, forgets a path, so an archive that appears later at that path stays invisible until then. notFound, meanwhile, takes every failed name and is never trimmed.

I will drop notArchives entirely, so a path that does not open is simply tried again at the next lookup. That costs a few system calls, and the confined walk holds its folders open. The alternatives, such as a smaller cap or forgetting on a timer, would still hide an archive for a while. I keep notFound, because a name found nowhere is the common repeated miss. I bound it by bytes: once adding a name would pass kMaxRememberedNotFoundBytes, the set is cleared and the count reset. Counting bytes rather than entries matters because long names are exactly what makes the set large.

For the linear walk, I compute once where each component ends, as offsets into the normalised name. This must split exactly as SplitTokens did: a Shift_JIS trail byte 0x5C is not a separator, and the name stops at a NUL byte. A leading part is then a substr up to an offset, and the remainder is the text after that offset. The remainder is empty when the whole name is the archive key, as JoinComponents gave before. To avoid making strings for parts that cannot be mounted archives, I keep archiveLengths, the set of lengths of mounted archive paths. A prefix is built only if its own length, or its length plus the suffix length, appears there. LoadArchive adds the length at the point where it emplaces into archives, and ClearCache empties both together. Leading parts whose end lies beyond platform::kLongestPath name no file, so both loops stop at that count. ProbeLeadingFiles already marks parts past that length as no file, so the two agree.

The quit check in the probing loop moves below the skip of parts that cannot be files. A long name with few candidates then does not ask repeatedly. After both loops, if a quit was requested, I return failure without recording the name in notFound. A stopped search proves nothing, and remembering it would hide a real entry later.

Edge cases I want to be sure of. If a prefix of the right length is not in archives, the suffixed form must still be tried. A name whose only archive is the whole name must still look up the empty remainder. The probe result must still have one entry per component, now compared against the offsets' count, and fall back to LEADING_ANY otherwise. I pass the probe the name cut at its last offset, so it sees the same text the offsets describe.

Tests should pin down the following. A lookup fails, an archive is then created at a leading part, and the same lookup succeeds without ClearCache. Names containing a 0x5C trail byte resolve as before. The whole-name archive case still works. A name with very many components resolves correctly. notFound is cleared once the byte limit is passed. A quit during the search leaves the name unremembered.